On a laptop or any small screen, the Charts window opens at a fixed size that can be taller than the screen. Its bottom, with the time axis, then ends up out of reach. When the window is made short, the strips get squashed, and the last strip's time axis gets pushed below the plot's edge. I want the window to open no bigger than the screen allows. Each strip should keep room for its value labels, all strips should be the same height, and the time axis should stay visible. When there is too little room, the charts should scroll while the bar above them stays in view.

Today the constructor puts m_plot straight into the window's layout with stretch 1 and then calls resize(900, 760). Nothing limits that size to the screen. Nothing gives the plot a minimum height either, so a short window simply compresses the QCustomPlot layout. In buildPlot each strip's axis rect has margins but no minimum size. QCustomPlot also shares height between the rows of its plot layout evenly. The last row, however, also carries the time axis and its tick labels. So the last strip is always lower than the others, and on a short window the axis is what gets cut off at the bottom.

I want two separate things. The window should fit the screen: instead of a bare resize, I'll use the shared screen-fitting helper, which probably sizes the window to the preferred 900 by 760 but no larger than the available screen. The RestoreDialog gets the same treatment, so both behave alike. The plot itself should have a floor below which it stops shrinking and scrolls instead. For that I'll wrap m_plot in a frameless, widget-resizable QScrollArea named ChartScrollArea. The controls above it stay outside the scroll area and remain in view. The floor comes from the font rather than pixel constants. Each strip gets two line heights plus 4, and the time axis gets two line heights. The plot's minimum height is kChartColumns strips plus the axis. Each strip rect also gets a minimum height of one small-font line, so a strip can never be squeezed below its tick labels.

For equal strips I considered giving every row a fixed minimum height. That does not fix the imbalance, because the last row still has to share its height with the axis. Instead I'll react to the plot's Resize event in the existing eventFilter, through a new shareRows. It measures the time axis height, computes an ordinary row height as the plot height minus the axis, divided by kChartColumns, and sets the last row's stretch factor to (row + axis) / row. The other rows keep their stretch of one. The last row then gets exactly one row plus the axis, and its strip comes out as tall as the rest.

Measuring the axis needs its own helper. I'll add timeAxisRect, which is the band from just below the last strip's inner rect down to the bottom of its outer rect. It is public so tests can use it. Before the first layout pass that band may be empty, so m_timeAxisHeight keeps the last good value. It starts from the font-based estimate set in the constructor. The row height is clamped to at least 1.0, so a tiny plot cannot divide by zero or give a negative stretch. timeAxisRect takes m_strips.back(), which assumes buildPlot has always made the strips, and it runs after buildPlot.

Tests should pin down a few things. On a window shorter than the plot's minimum, a scroll area named ChartScrollArea exists and scrolls. After a resize, stripRect returns the same height for every column, within a pixel. timeAxisRect lies inside the plot widget's rect and has a positive height. The screen-fit behaviour is best tested alongside the dialog.

Elsewhere, the help guide's chapter order changes, and its last chapter is now "Getting help". The help window test that scrolls to the last chapter has to name that chapter and its anchor.